Looking up elements by path is slower than it should be. Sibling names that share their first seven bytes, as long element names often do, cannot be told apart by the cached name keys alone, so each lookup falls back to reading the full names from scattered nodes. Lookups of names up to fifteen bytes should be settled from the keys alone, without any change in results.

Today `m_nameKeys` holds one word per node: the length in the top byte and the first seven bytes. `FirstChildNamed` can trust a key match only for names under 8 bytes. Longer names go to `NameIs`, which reads a node and its text through `View`, and that `View` is an out-of-line call that builds the view with a bounds-checked `substr`. I'll keep `m_nameKeys` a flat vector of `uint64_t` but store two words per node, the head and tail of a `NameKey`, at `2*(n-1)` and `2*(n-1)+1`. A node's two words then sit side by side and the keys stay packed together. `NewNode` and the loader's `AddNode` must each add two words, and any code that reuses a freed node probably has to reset both words, which still needs a look. `View` moves inline into the class and indexes the store directly, so it now relies on spans always being valid.

I'm also declaring `DetachChild` and `FreeSubtree`. `m_removalStack` becomes pairs of 32-bit values, probably so it can hold traversal state for an explicit stack. Tests should cover name lengths 0, 3, 4, 7, 8, 9, 15, 16 and 17, and names that agree on their first 15 bytes and differ later. They should also cover the byte-by-byte path used on big-endian machines, resolving paths that share long prefixes, and removing a deep subtree.